The game-over source file needs tidying before more work lands on it. The shared game-end record is defined at the bottom, in the exported-functions section, with no note on who fills it in or who reads it. Two entries in the game-over message table also run past the line length the other entries keep to. The file should say plainly where that record comes from and what uses it, and the table should read consistently. None of this may change what any game-over screen shows.

Right now `GameEnd` is a plain global defined just under the "exported" banner, directly before `GameOverWords`, and nothing explains it. It is data, not a function, and the file otherwise keeps its file-level data near the top, next to the colour constants. As far as I can tell the game loop writes it at the end of every game and the game-over screen reads it. So I want it defined up there with a one-line comment saying exactly that. Just adding a comment where it stands would leave a lone variable inside a section that otherwise holds only exported functions. Moving it changes nothing at run time. It stays a non-static namespace-scope object, so its linkage and zero initialisation are the same. Other files probably reach it through an extern declaration in a header, so its position inside this file doesn't matter to them, but I still need to check that.

While I'm in the file I'll fix the message table. Most long entries already put their pair of sentences on a line of their own. The Player 2 crash in snake-vs-snake and the Player 1 crash in snake-vs-knurf don't, so I'll wrap them the same way and leave the strings exactly as they are.

Elsewhere only comments need updating. They should say that a refused level shows a screen explaining why before `StartGame` returns. There is no new behaviour to test. The build must still link with a single definition of `GameEnd`, and every mode and end-kind pair must still produce the same picture, player name, colour and two lines of text as before.